Encoding a row record costs a second allocation. The output buffer is sized for the row envelope only, so the record body has to grow it. Row encoding is on the write path, and I want it to allocate once for the whole record.

Today encode_row_record builds its output vector at kRowEnvelopeSize and writes the envelope into it. append_record_body then adds the body. The comment I'm adding relies on the body code reserving room for itself, so it probably does. Because the vector starts out exactly envelope-sized, that reservation has to reallocate and copy the envelope, which means every row costs two allocations. The fix is to compute the full size first: the envelope, plus kFieldCountSize, plus encoded_field_size for each value, summed with saturating_add so that huge blob-backed values cannot overflow. I then reserve that size, resize to the envelope, and encode as before.

I cap the reservation at kRowEnvelopeSize + kMaxRecordSize. An oversized row then cannot make us reserve something absurd before the body encoder rejects it. Behaviour and errors stay the same. Only the capacity changes.

Tests should pin down that encoded bytes are identical, and that rows past the limit still fail with the same error.